When a networked game session ends early, each player reads a message that was written separately for each way of ending. The host's leaving, the host dropping you, and a lost link are all worded differently, and none of them says what stage the game was in. A joiner cannot tell its own link failing from the host dying, yet the two can read differently. Leaving while the game starts, during the countdown after a side has won, or in the end barrier has no defined outcome and no test.

What is wanted is one consistent account of every way a session ends, covering each leaver, each way of leaving and each phase. Every process should print the matching words, tagged with the phase, and the exit status and kept result should follow the same account.

Today the process-level ending tests in `net_game_endings` expect the old ad hoc strings. A lost host reads "the connection to the host was lost; this player left the game at tick", a quitting host reads "the host left; the game ended at tick", and a dropped joiner reads "the host dropped this player (…)". The helper link between joiner and host can do two things: throttle the joiner's bandwidth, or cut the link once the joiner prints tick 150. So every scenario it covers happens during play. Nothing covers a departure in the set-up or start, in the end countdown after a side has won, or in the end barrier.

The messages now come from a single table of session endings, indexed by leaver, way of leaving and phase, and each message carries its phase in parentheses. The expected strings therefore change. A lost host becomes "The connection to the host was lost. (play); this player left the game at tick". A quitting host becomes ", the host, has left the game. (play); this player keeps its result at tick". A drop becomes "The host dropped you from the game." followed by the reason and the phase. The `host_lost` constant and each instantiation's `end_line` or `joiner_line` are updated to match. A companion unit test checks that the joiner's own lost link and the host's death read alike in every phase.

New scenarios need handles that land in the right phase. No tick is printed before the game starts, so cutting at a tick cannot reach the start. Instead I let the relay cut after a set number of host bytes (`cut_after_host_bytes`, 1600 for "a_player_lost_as_the_game_starts"). It cuts by end of stream unless `cut_link` names a kind. The relay must first deliver everything up to the cut, or the joiner would see a shorter stream than intended. The tick-150 cut stays, but only when no byte cut is set.

For the end barrier, I add a latency the test sets once the joiner prints "\n1020 ": 7000 ms in each direction. The joiner keeps running every tick but falls behind and is dropped at the end. The relay's shutdown has to wait for its delayed queues to empty as well.

For the end countdown I need a game that is decided before it ends. Four Corners with three players, seed 7 and the orders file decides a winner by tick 469 and ends at 769, so quitting at 600 falls inside the countdown. That requires `make_extra_tags` to build the map's source tags only when `four_corners` is set. All three processes take `--orders` instead of `--random-orders`.

The fields `joiner_exit` and `joiner_said` let the test check the joiner itself. Its exit code must match: 1 when its session was lost at the start, 0 otherwise. When `joiner_said` is set, its standard error must contain the expected words, it must print no final-standings line, and it must never print "out of sync". The remaining players must still agree on the same final state, with "winning team 2" where Four Corners decides a winner. `told_once` covers what the others read about the player who left. A departure in the countdown by a joiner must leave the host and third running to the decided standings. A host quitting there must give its joiners the host-left words tagged "(end countdown)" and let them keep their result.